The source layout across the renderer has drifted. Some lines run well past the column limit others respect. Trailing comments on neighbouring members start at different columns. Parameter lists wrap at arbitrary points. Includes are out of order, and empty loop bodies are written two different ways. This makes diffs noisy and reviews slower, and an automatic format check cannot be trusted while the tree disagrees with it. I want the whole code base, this pipeline header included, laid out uniformly by the project's formatter settings. No behaviour, signature or default may change.

In this header, the first RowPipeline constructor wraps its parameters so that `SimdLevel level = bestSimdLevel()` begins the second line, even though it fits on the first. The trailing comments in `Slot`, on `carried_`, `settling_` and `stop_`, and in the block from `maxClaim` to `ownPool_` are not aligned to a common column. That makes the member list hard to scan. The `renderImageParallel` declaration also breaks before `int threads = 0`, which fits on the line above. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is that the files do not match the formatter's layout. The fix is to run the formatter over the tree, not to hand-tune this one file. The other files touched at the same time show the same pattern. Over-long statements get split, `<cctype>` moves into sorted position, empty `while` bodies collapse to `{}`, and a constructor initializer list goes one member per line. So this header is one part of a tree-wide reformat, and I leave its wrapping and alignment to the tool.

I could instead fix only the overlong lines, or loosen the settings until the existing code passes. Both leave the tree disagreeing with its own configuration. Loosening would also give up the aligned trailing comments, which are the most useful readability gain in the member declarations here. Packing parameters up to the limit is what the tool does everywhere else, so I accept it even where a hand-picked break might read slightly better.

The edge cases are about making sure nothing but whitespace moves. Default arguments must stay intact: `threads = 0`, `level = bestSimdLevel()`, `caller = CallingThread::Draws`, and `indicesOut`, `levelSets`, `rowDone` and `workers` defaulting to null or empty. The comment text must stay word for word. The member declaration order must stay too, because the `threads_` comment in the worker pool relies on it ("last, so that they stop before the rest goes"). Reordering includes only matters if a header depends on another being included first, so that needs a check. The reordered `<cctype>` is a standard header and should not care. Since the settings are applied across the project, every other source file probably needs the same pass so that the check passes on all of them.

For verification, the project should build without new warnings. Running the formatter in check mode over the tree should then report no differences. Running it a second time should produce no changes, which shows the layout is stable. The existing rendering tests should pass unchanged, with identical pixel output, since no token changes. Any diff of the files with whitespace ignored should come out empty, apart from the include order.